The data table for the list-opening test is hard to read and extend: each case is split across two lines with deep alignment, and the values go in as bare C strings against QString columns. I want each case on one readable line with the same four cases and outcomes.

Right now the data function declares two QString columns, "tap" and "shown", and feeds each row through QTest::newRow with chained operator<< on string literals. The formatter wraps every row so the second value hangs far to the right under the first, and the long row name about a list whose file is gone pushes it even further. The literals also rely on QTest's conversion from const char* to the column type instead of stating QString outright. Adding a case means fighting that layout.

I'll add a small local lambda that takes the row name, the tap target and the expected screen, and does the newRow call with explicit QString wrapping. Then each case fits on one line: row, edit button, gone, and "New, not named". A lambda beats a helper member because it stays scoped to this one data function. The names, values and their order stay exactly the same, so the test that consumes the columns needs no change and must still pass all four rows.